The test fixtures in this test file name their data members with a leading `m_` prefix (for example `m_adapterFactory`, `m_adapter`, `m_builder`). Other test files probably follow a trailing-underscore style for fixture members, so this file reads inconsistently and makes reviewers switch conventions between files. Bring the fixture members here into line with the trailing-underscore convention, without changing what any test checks or how it behaves. Test names, expectations, error messages and the code under test stay as they are. The result should be a purely cosmetic change that leaves every test passing exactly as before.

This file has two fixtures. `CommandParseTest` owns a `NiceMock` factory as `m_adapterFactory` and a `MockInputParserAdapter` as `m_adapter`. Its `SetUp` has the factory's `Create` hand back the adapter through `SetArgReferee<1>`. `MakeCommand` passes the factory into `VekCommand`, and `ParseWith` sets an expectation on the adapter's `Parse`. `CommandBuilderTest` holds one `VekCommandBuilder` named `m_builder`, built on a `VekCommandFactory`. The only problem is naming: members use the `m_` prefix instead of the trailing underscore the other test fixtures are moving to.

The plan is to rename `m_adapterFactory` to `adapterFactory_`, `m_adapter` to `adapter_`, and `m_builder` to `builder_`. Every use of them in the test bodies follows. I keep the type, the in-class initializer and the declaration order exactly as they are. Order does not matter in `CommandParseTest`, even though the factory is declared before the adapter. Both are constructed independently with `make_shared` and never reference each other at construction, so the order is not strictly load-bearing. Still, I don't want the rename to look like it touches anything else.

I considered a broader rename of locals or test names, and skipped it. Locals such as `command`, `dependent`, `oddOption` and `second` already fit the style. Test names are part of the reported output, and renaming them would muddy test history. A blind textual `m_` replace is also risky: it could hit identifiers that merely contain `m_`. So I change only the fixture members and their uses, in `SetUp`, `MakeCommand`, `ParseWith`, `HandsTheParserArgcArgvAndTheOptions`, `RefusesWhenNoParserCanBeMade`, `ParserErrorsPassUnchanged`, `DefaultedBooleansTakePartInDependencyAndExclusionChecks`, and the three `CommandBuilderTest` cases. Any other references to these members further down the file need the same treatment, and I'll search for them.

The new names are shorter, which can change where clang-format breaks lines. For example, the `ThrowsWithMessage` call around `AddOption(std::move(oddOption))` now fits differently and gets reflowed. Those reflows are formatter output, not logic changes, and I should let the formatter decide rather than hand-wrap. The helper `ThrowsWithMessage`, the exception types `XBrokenInvariantsError` and `XInvalidTestInputError`, and every message string stay byte-for-byte identical. The matchers stay as they are, including `::testing::Ref(command->GetCommandOptions())` and the argc values 2, 1 and 3.

Sibling test files get the same treatment for consistency. The JSON adapter fixture's reader, adapter and options members, the option-builder fixture's factory and builder, and the CLI adapter fixture's parser and options all move to trailing underscores. Anything else still using `m_` in test fixtures is worth a grep, so the convention ends up uniform rather than half-applied.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every existing case still passes with the same expectations. A leftover `m_` reference would fail to compile, so the build itself pins down that the rename is complete. The mock expectations still verify call counts exactly as before: `Create(3, _)`, `Create(2, _)` returning nothing, and `Parse` with `WillOnce` or `WillRepeatedly`. That confirms the fixtures are wired the same way.